Calls made before the settings answer is in are queued and replayed later, across launches. Nothing ever expires them, so a purchase event or a user identification queued weeks ago can still go out as if it were current, or sit in the queue forever. Such calls should wait only up to 7 days. When replay finds an older one, it should drop it and say so. For an event, the host's events callback should get a failure record naming the event. For a user identification, a warning should be logged. Calls that are still young enough should replay as before.

Today `qmSceduleWaitingFunctionsWithData` appends each accepted record unchanged to the list stored under "qm_WaitingFunctions": encrypted, pretty-printed JSON. `qmExecuteWaitingFunctions` later replays whatever is there. A record carries its function name and arguments but not when it was queued, so replay cannot tell a call from a minute ago from one that is a month old. That is the whole cause: the record has no age, so no bound can be applied.

The fix is to stamp each record as it is queued, using `platform::Clock::currentDate()` under a `qmQueuedAt` key in seconds since 2001. Replay then compares that stamp against `qmGetFilteredData::kWaitingFunctionMaxAge`. I prefer this to storing one timestamp for the whole queue, because calls trickle in at different times and each needs its own age. The check is strictly greater than the bound, so a call exactly 7 days old still replays. A record with no numeric stamp, for example one written by an older library, is treated as fresh rather than dropped. There is one subtle case: a replayed call that defers itself again would otherwise get a fresh stamp and never expire. So the age of the record being replayed is held in a thread-local value, and rescheduling reuses it.

When a record is dropped, the handling depends on its kind. For `qmTrackEvent`, a warning is logged and `sendDataToEventsCallbackDelegate` gets a record with status "fail", the event name, type 17, callbackType "event", and the message "purchase event could not be sent within 7 days and was dropped" (with the real event name in place of "purchase"). For `qmTrackUser`, only the warning "A user identification could not be sent within 7 days and was dropped." is logged. Display requests are not reported.

The stamp changes the stored form, so the existing expectations in this test file have to change. That covers the pretty-JSON check in `AcceptedRecordsAreStoredAsEncryptedPrettyJson` and the plain text read back with another key in `ChangedSecretKeyMakesTheStoredQueueUnreadable`. Both now include `"qmQueuedAt" : 727005600`, the test clock's 2024-01-15 10:00 UTC, in sorted key position. The event-tracking test elsewhere needs the same stamp.

The new test should pin down the boundary and the reporting together. It queues an event and a user call, advances one day, queues a show, then advances six days plus one second. At that point the first two are just over the bound and the show is six days old. After replay, the delegate must have received exactly one failure record for "purchase". The user warning must be logged once, and "Show method triggered" must be logged once. The queue must end up empty. The test sets a delegate on `quelmar::sharedInstance()` and must reset it at the end so it does not leak into other tests, which is why this file now needs the quelmar header.